Shared satellite frames are kept in their own queue database, separate from the frame archive. The queue is filled from the decoder as frames arrive, so the queue and the archive are written independently. After a crash or a write failure, a frame can be archived but never shared, or shared but missing from the archive. Queueing for sharing should happen in the same archive file and the same transaction that stores the frame. The sender should be told about new work only once those frames are committed, so it never looks for rows that are not yet visible.

Today `FrameSharer` holds a reference to a `ShareQueue` opened on its own file and an optional `ShareSender`. `Offer` takes the unescaped frame, its header and a received time. When sharing is on and the frame is the satellite's, it queues the frame for every server, and it returns false only when queueing fails. `SharingDecoder` wraps another satellite decoder, runs it first and then calls `Offer`, stamped with its clock. So every queue write is its own write to a separate database, with no link to whatever archives the frame. That gap is the cause: nothing ties "archived" to "queued".

I considered keeping `SharingDecoder` and just opening the queue on the archive file. That still leaves two transactions, and the decoder only sees the raw frame and header, not the archived row's id. Instead I make `FrameSharer` an `ArchiveExtension`. `CreateTables` sets up the queue inside the archive, and `FrameAdded(db, frame, frame_id)` queues the frame using the writer's own handle, inside the writer's transaction. The sharer owns its queue as a `unique_ptr`, and `Closing` drops it so it never outlives the writer's connection. It is also a `FrameSink`, added after the writer, so `FrameDecoded` and `Flush` can wake the sender once the writer has committed. A `pending_` flag keeps the wake-up to cases where something was actually queued. The sender becomes settable later through `SetSender`, because the sender has to be built on the archive path after the writer has opened it. A `queued()` counter exposes how many frames were queued.

Some edge cases need care. A frame that is not the satellite's, or that arrives while sharing is off, must let `FrameAdded` succeed without queueing. Settings apply from the next frame, as before. When the sender is null, waking it must do nothing. A queueing failure should fail `FrameAdded`, which probably makes the writer roll back the archive insert too. That behaviour needs checking in `ArchiveWriter`.

Other code has to follow. `ShareQueue` probably needs to work on an existing `sqlite3*` handle and to open without creating tables. The application wiring that used `SharingDecoder` has to register the sharer with the archive writer, before the writer opens, and with the recorder. The test fixture moves to one `archive.sqlite` file with a `FrameRecorder`, the writer and the sharer as sinks in that order. It resets the sender first on teardown. Tests should pin down that satellite frames reach the servers from the archive file, that only the satellite's frames are queued, and that the sender is woken only after commit.